The probe dialog that the window-layer contract tests drive is too limited. It cannot show whether bitmap drawing comes out right, including copies that reach past a bitmap's edge and stretched copies. It does not record system commands. It has no disabled control to check that what no user could do is refused. A test has no way to run its own code on the user-interface thread. Its resource ids are bare numbers repeated elsewhere. The probe should cover all of this so that both window systems can be held to the same contract.

Today ProbeDialog logs its opening, commands and destruction, keeps an edit and some timers, and builds its resources from literal ids: string 101, bitmaps 143 (510 by 266) and 7 (7 by 5), and icon 128. The 7 by 5 bitmap is in the table but nothing draws it. So a test can't compare the drawing path of the headless system with Win32's at the pixel level. I want the probe to load that small bitmap in OnInitDialog and, in OnEraseBkgnd, let the default erase run first. Then it blits copies of the bitmap at known client positions through a MemoryDrawingContext and logs "erased". The copies are kept in a constant table so that tests can work out the expected pixels from the same data. The four cases are these: the whole bitmap, a copy twice the bitmap's size, a stretch to double size, and a copy from an inner origin that runs past the edge. The overreaching copies are the interesting ones, because they show what a window system does with source pixels outside the bitmap. The selected object goes back into the memory context afterwards, and nothing is drawn if the bitmap failed to load.

The resource ids should come from a shared header, ProbeResourceIds.h, so that the table here and any compiled resource script agree. Pasting the same numbers in two places would let them drift apart.

Tests also need to run arbitrary code on the UI thread, for example to read window state the way real dialog code would. I'll handle a private message, kRunOnUiMessage at WM_USER + 100, in WindowProc, with lParam pointing at a UiCall. The tricky part is a caller that stops waiting. If the code captured the caller's stack, running it late would be wrong. So the call has to own copies of its data, and it guards running behind a mutex with an abandoned flag. Abandon uses try_lock and returns false when the code is running right now. The caller then knows it must wait, not leave. UiCallOf wraps a callable and stores its result in an optional. The caller probably has to keep the object alive, perhaps in a shared pointer, until it is done or abandoned. How the drivers post it and who owns it still needs a look.

OnSysCommand now logs its id before passing it on. That lets tests see minimise, restore and close arriving as system commands, which fits the SC_ constants being added. I'm also adding a disabled push button. It needs WS_GROUP so it does not join the A/B radio group, and that moves the default button down and makes the dialog taller (cy from 150 to 165).

There are other things this depends on or affects. The Dialog layer must stop treating control notifications as commands, so edit notifications don't appear in the probe's command log. The tests move to a driver object that sits beside the window system, so the probe is constructed with windowSystem, not with ui.

Tests should pin down the following. The pixels at each copy match the bitmap, including whatever the system gives beyond its edge. The erase is logged. System command ids are recorded. Clicking the disabled button is refused and produces no command. A UI call runs exactly once and reports Done. An abandoned call never runs, and Abandon returns false while the code is running.